Two concurrency tests in the order-transfer test suite each define an identical local lambda. The lambda opens a separately named database connection, runs a bulk transfer through TSiparisAktarim on that connection, closes it and returns the result. The copies differ only in how they get the order list: one takes it as a parameter, the other captures it. This duplication makes the tests harder to read and keep in step, and each new multi-client test would need another copy. The same bulk-transfer-on-its-own-connection behaviour should be written once and shared, with no change to what the tests check.

Right now twoClientsNumberFromOneSeries and twoClientsGivenTheSameOrdersTransferEachOnce each build a lambda named calis. Both lambdas open a database through m_server->openDatabase under a given name and construct TSiparisAktarim in an inner scope. They hand it a connection getter returning that db, plus fabrika(db), m_user and m_props, then call topluAktar with the order ids, the current time and an empty last argument. After the scope ends they close the db and return the TopluSonuc. The only difference is that the first lambda takes the order list as a parameter and the second captures ayni by value.

I want one private helper on the test class, next to the other helpers such as erpBelgeSayisi. It takes the order list and the connection name and runs exactly that sequence. I prefer a member function to a shared lambda or free function because it needs this anyway (m_server, fabrika, m_user, m_props), and a member fits the existing helpers. The inner scope stays as it is. TSiparisAktarim must be destroyed before db.close(), so that the connection is no longer in use when it is closed. This is also probably why the block was scoped in the first place.

At the call sites, std::async gets a small lambda capturing by reference that calls the helper. Reference capture is fine here because both futures are consumed with get() before the test function returns. This keeps birinci, ikinci and ayni alive for the whole time the threads run. The second test used to copy ayni into its lambda. Now both threads read the same list by const reference, which is fine since nothing writes to it while they run. Each thread still uses its own distinct connection name (seri1/seri2, ayni1/ayni2). That matters because a named connection must not be shared across threads. The helper's comment should say it is meant to be called from another thread on a connection of its own.

Nothing outside the test needs to change for this. The production-side tidy-up of the line-binding code in the document writer is a separate refactor that happens to land alongside it. Its binding order moves, but the names stay the same. The test helper does not depend on it.

The tests themselves should pin down the same things as before. Neither TopluSonuc carries an error. In the first test, the two clients numbering from one series still get distinct numbers. In the second, when both clients are given the same orders, each order is transferred exactly once, which is checked afterwards through erpBelgeSayisi-style counts. If those assertions pass unchanged, the helper reproduces the old lambdas faithfully.